The accounts page cannot tell "no accounts yet" apart from "the app has not listed them yet" or "the listing failed". It only has the names as last stored. Once an account has ever been seen, the app also stops listing again on later runs, so the page can show an old or empty picture without saying why. The same holds for the owner's Discord cell. It knows whether the last link or unlink was refused, but not what the answer was: linked, unlinked, or no link. The page should get both facts as states it can act on, not as text it has to parse.

Today AccountsState holds only names and linked_accounts. The cycle in account_listing sets listing_waits only while config.accounts_seen is false. So after accounts were seen once, a new run never lists them, and nothing records whether a listing is on its way or failed. I want an AccountsRead state kept on AccountsState, with not_read, reading, failed and read. It gets a json::Describe specialization so the UI state can carry it by name; the tests expect an accounts_read key. listing_started and listing_failed should only move the state while no listing has been stored yet. Once sync_accounts marks it read, a later failure must not hide the stored picture. The cycle calls these through a small mark_listing helper. That helper emits tessari://changed only when the state actually moved, and it is called both where the future reports failure and where no program can be found. The condition for wanting a listing becomes "this run has not stored one, or no account was ever seen".

For Discord, a bool owner_refused collapses too much. I'm replacing it with admin::LinkOutcome owner_kind. That needs the server's discord answers header, and store_link_outcome should use link_state, which gives a word and a kind, in place of link_state_word. The JSON still keeps owner_refused for the page, probably derived from the kind, alongside owner_kind and a state_kind for the bind head word.

Tests should pin several things. An empty or unknown answer maps to K::answer, and a failure sets K::refused. With no stored kind, an owner with an id reads as linked. A refusal stays refused whatever its text. The key order in the discord object must match. The full-box fixture needs read set to AccountsRead::read and owner_kind set to linked.